Tests that use the in-memory serial device have to register it under a path in a process-wide registry. SerialPort::open then checks that registry before it touches the real device. Because of this, the port code carries two code paths and asks on every operation which one it holds. Tests also share global state and must unregister afterwards. The wanted outcome is that a test hands its memory device straight to a port, and the device stays alive after that port is closed.

Today the memory-device file keeps a global map from path to MemoryPort, guarded by a mutex. RegisterMemoryPort adds an entry, or erases it when given nullptr, and FindMemoryPort looks one up. SerialPort::open calls FindMemoryPort first and keeps a separate mMemory pointer. Every operation then branches on whether mFd or mMemory is set. Because the registry is global, two tests that use the same path interfere with each other, and a test that forgets to unregister leaks its device into the next one.

I want the port to hold one transport interface, SerialBackend, so it never asks which kind it has. The termios code moves into its own backend. MemoryPort then only needs to produce a backend that wraps it. I make MemoryPort derive from enable_shared_from_this so the wrapper can hold a shared_ptr to it. That way the device outlives any port that uses it, and a test can reopen a new port on the same device. The wrapper's applySettings and setNonBlockingReads do nothing and return 0, and it ignores the read timeout and wake-byte arguments. Read, Write and Purge become private and are reached through a friend wrapper class, so tests use only Feed, FailNextRead, TakeWritten and Backend.

Since the registry is gone, the map and cerrno includes go away. The header includes the backend header instead of serial_port.h, and the memory-port test has to include serial_port.h itself. Backend() calls shared_from_this(), so it must be called on a MemoryPort owned by a shared_ptr. The test should check three things. Applied settings are still recorded through the new path. A closed port returns EBADF for reads and writes and reports zero bytes written. After the first port closes, bytes fed to the device are read through a second backend.